On a high-density display every window this SDL backend draws comes out tiny, because one logical pixel is always one device pixel. I'd like programs to be able to choose, once at startup, a whole-number display scale through SetDisplayScale. Each window would then be shown that many times larger and painted at that finer resolution. Window positions, sizes, shapes, painting and mouse input should all stay in logical pixels, so application code does not change. The headless backend should follow the same rules, so the behaviour can be tested without a real display.

Right now the SDL backend passes coordinates through one to one. ScreenRect and WorkArea return SDL's display bounds unchanged. CreateNative and SetNativeBounds hand the client rectangle straight to SDL_CreateWindow, SDL_SetWindowSize and SDL_SetWindowPosition. Present wraps the bitmap using its Width and Height and copies the dirty rectangles as they come. Going the other way, GlobalMouse, ScreenPoint, and the moved and size-changed window events report SDL's numbers directly. The only reason this works is that logical and device pixels are the same thing.

The backend interface is gaining Scale and SetScale, and a window's surface becomes a TBitmap with its own scale. Such a bitmap's Width and Height are logical, while PixelWidth and PixelHeight give the real buffer size. So the SDL backend has to convert at every point where it meets SDL. Values going out get multiplied by scale_, and values coming in get divided.

I will put the conversion in the backend rather than in the window system. Above the backend everything can then stay logical, and the headless backend can implement the same contract on its own. I considered relying on SDL's high-DPI window flag and letting it stretch at blit time. I'm not doing that: stretching blurs the result, and the surface is already drawn at device resolution anyway. Present only needs to build the SDL surface from PixelWidth and PixelHeight, scale the dirty region by pixels.Scale(), and copy unscaled. The helpers stay small: Logical for an int, a point and a rect, and Device for a rect. I will also add ScreenPixels, because the caller choosing a scale probably needs the raw display size. ScreenRect will no longer give it.

Several edge cases need care. Plain integer division truncates toward zero, so a pointer at device x of -1 at scale 2 would become 0 and appear to be on screen. Logical therefore floors for negative values. A device size that is not a multiple of the scale rounds down to a logical size, and I accept that. The max(…, 1) guards on window size stay in place, now applied to the device rectangle. SetScale clamps to the range 1 to kMaxBitmapScale. In SetNativeShape, a null shape must stay null, and any other shape is scaled before it reaches ApplyX11Shape. Dirty rectangles are still intersected with both the bitmap bounds and the target surface, but now in device pixels.

Outside this file, TBackend gets the two new virtuals. The headless backend gets its own scale_: it creates its bitmaps at that scale, re-scales existing natives in SetScale, and its fill and region copy move to canvas painting and to device-scaled rows. The window system gets SetDisplayScale. It returns early if the scale is unchanged. Otherwise it sets the backend's scale, rescales each top-level window's surface, resizes it, and re-sends bounds and shapes for windows that have a native. That path should still get a careful look, in particular how the repaint behaves on windows that are already visible.

A test on the headless backend at scale 2 should check several things. A window's capture is twice its logical size in device pixels. Injected input and ScreenRect stay logical. A dirty rectangle that gets presented covers the matching device area and nothing more. For the SDL side, Logical should be pinned at the boundaries: -1 at scale 2 gives -1, and 3 gives 1. Setting scale 1 should leave every coordinate exactly as it was before.